When a bidirectional DC car discharges into the house and the house load drops, the meter shows that discharge as export. Surplus charging then treats it as sunshine and starts or keeps AC cars on it. Once the DC car follows the house down, those AC cars end up buying their whole draw from the grid. Surplus decisions should count only real solar export and ignore a DC car's feed-in.

Today sunCarries computes the surplus as the charger's currentPower minus the root meter's currentPower, so any export counts as power the charger could keep without importing. The household share budget and the root load used in surplus planning take the meter the same way. When a DC car feeds the house and the house load falls, the car takes up to a minute to follow it down. For that time the meter reports export that is really the car's discharge. An AC car started on that export buys its minimum from the grid while its on/off lock holds it running.

I want one helper on ChargingContext that sums the discharge of every DC charger in evChargersDc. Each charger contributes qMax(0.0, -measuredPower()), so a DC car that is charging adds nothing, and only feeding cars are counted. I subtract this sum from the surplus in sunCarries, in availableAcSurplusChargingPower and in surplusRootLoad. All three decisions then see the same figure, so no single call site has to do its own correction.

When the discharge is larger than the export, availableAcSurplusChargingPower still clamps at zero through its existing qMax. In a related case, a charger told to stop whose lock keeps it charging still draws power, and ShareRounds should count that draw as used rather than hand it to the other cars. Tests should cover these cases:
- export that is entirely discharge, where the AC car waits
- discharge slightly larger than the export
- discharge winding down while the sun is out, leaving only the sun's part
- a charging DC car, where all the export counts as sun
- one DC car feeding and another charging